The SVG geometry check rejects or mis-scores drawings because a stroke width counts toward how thin a box looks. Drawing programs often write hairline strokes with stroke-width values as small as 1e-37. The framework renders these fine, and it never inverts a stroke. Yet the check treats such a value as the element's smallest length, and so it flags harmless files. Only lengths that actually shape geometry should decide how thin a box is. That way, ordinary hairline artwork passes.

Right now SvgGeometryCheck::run computes the smallest positive length by calling ownSmallest over lengthNames, which includes "stroke-width". It also carries frame.inheritedSmallest down through the tree using ownSmallest over inheritedNames, and that list contains "stroke-width" as well. So a hairline stroke on any ancestor drags `smallest` down for the whole subtree. Whatever the check later does with a near-zero extent then fires on benign files. The stroke width never makes the geometry degenerate, since the framework inverts no stroke. It only sets how thick the line draws.

I will not drop "stroke-width" from lengthNames or inheritedNames. Those lists still feed ownLargest and the inherited extent, where a huge stroke width really does matter. Instead I'll add two parallel lists for the minimum only. The first holds every length name except the stroke width. The second is the inherited subset without it, keeping "font-size", "x", "y", "dx" and "dy". ownSmallest then reads those lists, and the largest-side logic stays untouched. I keep the explanation next to the lists so nobody folds them back together.

While I'm here, the path code uses only partsOf(path).controlLength. The other PathParts fields (points, lines, curveRoots) no longer have readers in this file, so I'll probably narrow the helper to a plain controlLength(path) returning the control-polygon length. I still need to confirm that no other caller uses the removed fields. Tests should pin two things. First, a path with stroke-width 1e-37, set directly or inherited from a group, passes the check. Second, a genuinely tiny width or r still counts as thin.